The screenshot tool renders the window with English captions only, even when the user's language is set. The running program shows its captions translated, so the screenshots misrepresent it. Screenshots should show the captions in the user's language, picked from the same environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) the program uses.

The tool builds a QApplication offscreen, with the scaling variables cleared. It replays the script through the core and then grabs the main window. It never installs a translator, so every tr() and every translated message comes out in English. transistor-sim already has a routine in view/translation.h that picks the language from the environment and loads the catalogue. I call InstallTranslation(app) right after the QApplication is constructed, before any window or message text is built. That keeps the tool and the program in step. Writing a second locale lookup here could drift from the program's rules. Translated texts are cached in the window at build time, so the call has to come before the window is created. I also extend the header comment so it names the variables.

Other parts of the project are changing alongside this. Message templates are now marked where they are defined and go through the "Message" context. Accessible names go through Translated. The count phrases are reworded so that each count follows a colon, as in "Electrons in the emitter: 39,". This tool only has to load the translation; it needs no changes for those. A useful check is a run with LANGUAGE set to a language that has a catalogue, confirming the image shows translated captions. With no catalogue for the language, or with LANG=C, the output should stay in English as before.